The pack tool's zip writer only works on POSIX hosts. It relies on unistd calls, `fseeko`/`ftello`, `ftruncate` and `std::tmpfile`, and it hands paths straight to `fopen` and minizip. On Windows it either does not build or mishandles archive and payload paths that are not plain ASCII. Packages should be buildable on every host the tool supports, with all paths treated as UTF-8. Large archives must still get correct 64-bit offsets, and the writer should leave no stray temporary files behind.

Today `ZipArchive` opens the output with `zipOpen64(path.c_str(), ...)`, so minizip's default file layer does the opening with the narrow path. `ArchiveBuilder::Build` makes its deflate scratch with `std::tmpfile()`. `Deflate` empties that scratch between files with `fflush`, `ftruncate(fileno(...))` and `rewind`. `AddFile` opens sources with `std::fopen`. `AddZip64EndRecords` patches the tail of the finished archive with `fseeko`/`ftello` and `off_t`. The header comes in as `<minizip/zip.h>`.

Each of these ties the code to POSIX. `ftruncate` and `unistd.h` do not exist on Windows. There `off_t` is 32 bits, which breaks the zip64 tail logic for big archives. A narrow `fopen` there reads the path in the ANSI code page, not UTF-8. `tmpfile` on Windows also picks its own location, which may not be writable. The include path of minizip differs between distributions too, so I am switching to `<zip.h>`. The build setup probably has to put minizip's folder on the include path, and that still needs a look.

For the archive itself I am not going to open the `FILE*` myself and pass it in. minizip accepts a `zlib_filefunc64_def`, so I will give it callbacks built on the shared host helpers. Opening goes through `OpenFile`, and 64-bit seek and tell go through `SeekFile`/`TellFile`. The mode mapping has to be exact. A read-only request becomes "rb", `ZLIB_FILEFUNC_MODE_EXISTING` becomes "r+b", and everything else becomes "wb". A null path yields nullptr. The seek callback converts `ZLIB_FILEFUNC_SEEK_*` into `SEEK_*` and returns 0 on success and -1 on failure, which is what minizip expects. Because the constructor now assigns `zip_` in its body, the member gets a `nullptr` default so the destructor never sees garbage. Source files, and the reopen in `AddZip64EndRecords`, switch to `OpenFile` the same way. `end_offset` becomes `int64_t`.

The scratch file becomes a `PendingFile` created beside `zip_path`, using the helper the pack command already uses for its output. It is never committed, so it goes away once the archive is built. If it cannot be created, `Create` fills `error_` itself, which means `Build` now takes `zip_path` and simply returns false. The flush, truncate and rewind sequence in `Deflate` becomes a single `EmptyFile` call, which keeps the "a temporary file" failure message. The other scratch uses go through a small `scratch()` accessor.

A few edge cases matter here. The error for an archive that cannot be created still uses `strerror(errno)`. That is probably only meaningful if `OpenFile` sets errno on failure, so I want to check it. Seeks to `-kEndSize` from `SEEK_END` must still work through `SeekFile` with a negative offset. The choice between stored and deflated entries, and the scratch rewind before copying, stay as they are. Other tools code moves the same way alongside this: the zip listing, the payload scanner (now on `std::filesystem` with `u8path`) and the pack command. They should agree on UTF-8 paths end to end.

Tests should cover a few things:
- Pack a payload whose folder and file names are non-ASCII into an output path that is also non-ASCII, then list it back and check the names and sizes.
- Confirm that a large enough archive still gets its zip64 end records written at the right offset.
- Check that no scratch file is left in the output folder after both a successful pack and a failed one.
- Confirm that compressible files are stored deflated while incompressible or empty ones are stored plain.